Today, at startup or while settings are loaded, a signal that should end the program can interrupt an instance while it waits its turn for the program folder's lock to test a folder. The folder renaming that brings the names into the interface language does not notice this. It takes the interrupted test as an answer and goes on testing and renaming the other folders. When that wait is cut short, no further folder should be tested or renamed, and startup should stop cleanly so the program can end.

At the moment rename_folders_on_disk loops over the eight folder names. It calls is_dir_exist_in_path on the other language's name and renames whenever the result is truthy. is_dir_exist_in_path can now return FOLDER_TEST_CUT_SHORT, which is -1, when a terminating signal ended its wait for the folder lock. A plain truth test treats -1 like 1, so a cut-short test would lead straight to rename_dir_or_file on a folder nobody looked at. The loop would then keep taking the lock for the remaining folders even though the program is meant to be ending.

My plan is to compare the result exactly. On FOLDER_TEST_CUT_SHORT the function returns false straight away and leaves the later folders alone. A rename happens only when the result equals 1. It returns true if the loop finishes. opt__translate_opt_names_to_locale passes that result up as its own bool. I still let it run write_value_names and the planes and sides normal forms before returning, because the header promises the record agrees either way; only the disk work stops early. Throwing from here would be the other option, but the neighbouring helpers use return values such as CONFIG_SAVE_CUT_SHORT and bool results. Deciding to abort belongs to the startup code, where localise_at_start turns false into start_cut_short. I also need to check every other caller of opt__translate_opt_names_to_locale, since it used to return void and a caller that ignores the result would quietly carry on.

A test should check three cases. When the test is cut short at the first folder, nothing is renamed and false comes back. A cut at a later index leaves the earlier renames in place. With no signal, two calls in a row still change nothing.